Recorder::start has a few lines that are too long to read comfortably: the call that opens a new temporary file, and the two failure returns that build the "could not write" message with its reason folded in through an inline conditional. Please tidy them so each line stays short and the reason is easy to follow. The messages users see must not change at all.

Today the exclusive open of the temp file sits on one long line. The two `fail (couldNotWrite (...))` returns each build the reason inside the message expression. The first picks `folderWriteProblem (target)` when it is not empty, and otherwise `whyNotWritten (errno)`. The second appends " (reason)" only when `rawStream->getError()` is non-zero, and appends nothing otherwise. Nothing is wrong in behaviour; the lines are just hard to read.

I'll wrap the `::open` arguments and pull each reason into a local `why` before the return. In the second case the empty branch becomes an explicit `juce::String()` rather than relying on `""` converting inside the conditional. The resulting text is identical. `errno` is still captured first, before `folderWriteProblem` runs. Moving the writer into `states[i]` before computing `why` doesn't matter, since `why` depends only on `error`. The open flags and mode stay exactly as they are.

Tests should pin the full message for a folder that can't be written, including the bracketed reason. They should also pin the stream-error path both with and without an error code, so that any slip in this restructuring shows up.